Several test sources, including the main-loop and main-menu tests, have drifted from the project's clang-format style. Includes are out of order, long calls and string concatenations are wrapped by hand, aligned trailing comments have uneven gaps, and case tables are packed in irregular columns. As a result, running the formatter over these files rewrites them, and every later real edit picks up unrelated whitespace noise. I want these files to read exactly as the formatter would leave them, with every test's meaning, strings and expectations kept byte-for-byte the same, so that future diffs show only real changes.

The test files were laid out by hand. In this one, `<gtest/gtest.h>` comes before `<algorithm>`. A call to `run_launcher_on` that takes a lambda and a suite is squeezed onto one long line. The expected error transcript is aligned under the opening of `EXPECT_EQ`'s second argument. The big `expected` screen string for `MainMenu.ScreenIsDrawnAsItsLinesGiveIt` hangs at a four-space continuation indent. The end-of-input `cases` table is broken into rows of three with ragged spacing. None of this is wrong for the compiler, but the formatter disagrees with every one of these choices, so I'm settling each file on what the formatter produces and not fixing them one by one by taste.

In this file the header order becomes `<algorithm>` first, then a blank line, then `<gtest/gtest.h>`, then the project headers. In the data-set method tests, gtest stays first and only the two project headers swap into alphabetical order. So the rule is probably the configured include categories rather than plain sorting, and I should accept what the tool gives. In the other large test file, the `text/...` headers move below `tests/support/fake_console.h` and sort among themselves, for the same reason.

One case needs real care: the right-to-left-override entry `posix_suite("/K\xe2\x80\xae" "x")`. The literal is split in two, although a hex escape swallows only the hex digits that follow it and `x` is not one. If the "x" were joined into the first literal, `\xae` followed by `x` would still mean the same bytes. The formatter keeps the two adjacent literals separate and only puts them on separate lines, which is fine. I must not join them by hand while tidying. The expected text `home + "/K\\u202Ex»..."` stays as it is.

The wrapping the tool chooses for calls with an empty lambda argument looks a little odd: it breaks right after `run_launcher_on(` and puts all arguments on the next line. It is still what the tool emits, and fighting it with format-off markers would defeat the purpose. The same goes for the case tables. The end-of-input table becomes two rows of four, and the selection tables elsewhere get re-columned. Only the layout changes. Each brace pair keeps the same typed text and prompt, and the entries stay in the same order, which matters for tables such as the rules list whose order carries meaning ("SMICAE" chooses AE).

Beyond this file, the same pass has to cover the other test sources and the rules table in the selection code. That means the aligned trailing comments in the `State` struct, the split `Failing` and result-message entries, the `menu_start` and `delfi_lines` constants, and the multi-line `EXPECT_EQ` in the IGO test. None of these should change a value, and I'll double-check that comments and string pieces survive unchanged.

Because nothing behavioural moves, no new test is called for. The evidence that matters is that the whole suite still passes with the same expectations, and that running the formatter over these files afterwards leaves them untouched. I'll also read over the re-wrapped menu screen string to confirm that each concatenated line still ends in `\n` and that the `+ menu_prompt` tail sits where it did. A silent change there would turn a formatting pass into a behaviour change.